The purchase branch of the income statement's movement query gets slower as the history grows. PostgreSQL meets a short period's invoices by hashing every purchase item ever recorded. For a one-month report on a large database this dominates the purchase branch's cost, even though only that month's items matter. The purchase reading should follow the period the way the receipts and payments already do: short periods touch only about the period's items. Long periods should keep the current full-join plan, since it is cheaper there, and the report's results must not change.

Today the purchase branch filters invoices with a fixed condition, n.data_entrada between trunc(to_date({inicio})) and trunc(to_date({fim}))+0.99999, and joins them to the items with nothing else limiting i. The planner hashes all of norva_mat's purchase items to meet a few invoices. The receipts, payments and expenses already choose by Scope.titles between reaching titles by key and a full join, but the purchases ignore that choice. relatorioSql() with no arguments always builds an empty Scope. The single-report path never picks a reach at all, while a pass passes only periods and cutoffs.

My plan is to bound i.sequencial_nota_entrada between the min and max invoice key of invoices entered in the period, or the pass's span via scope.span, and to do it only when titles is ByKey. The range ignores company and state, so it is a superset of what the join keeps and cannot drop rows. Invoice keys roughly follow entry date, so the range stays close to the period and lets the items' invoice index drive the read. I write the key as sequencial_nota_entrada + 0 inside min and max so the planner cannot answer them by walking the key index from the oldest invoice. That walk would defeat the point. For Joined periods I add nothing, because a long period's hash is cheaper than the range lookups. I pull the period condition into a helper so the outer filter and the subqueries share one text.

If no invoice falls in the period, min and max return null. The between is then unknown and the branch returns no rows, which is correct because no invoice would match anyway. Out-of-order keys only widen the range. They never lose items.

Other code has to change with this. The header's relatorioSql gains a TitleReach parameter defaulting to ByKey. PassShape's titles now flows into the Scope. IncomeStatementData::openRelatorio must set the SQL per call from titleReachFor on the parameter dates, so long reports use the join. Tests should pin down four things. The ByKey SQL contains the item key range with + 0. The Joined SQL has no such range. Pass SQL uses the span. Report totals match between the two reaches over the same data.